Titles that code page 932 cannot hold as written, such as accented letters, dashes and emoji, become "?" one code point at a time. Such text should be written as the nearest characters the code page has. A reader should see one "?" for an emoji however many code points it has. Invisible format characters should be dropped. A long feed in which a few titles need this should still encode quickly.

I am about to make encodeCp932 write each unmappable character as the nearest thing the code page has. Text that maps whole will still go through the converter in one call. Only a text that holds an unmappable character gets split at line feeds near its middle, and then split by grapheme cluster. That keeps the cost low when one title in a long batch is odd. Per-character work over the whole text would be the simpler approach, but it would slow every feed. The edge cases are emoji built with joiners, flags, and a base letter with combining marks, which should turn into its base letter.

This benchmark file needs a case for that slow path. The existing known-feed benchmark uses titles that map whole. I am adding BM_ScanAndInsertKnownAccentedFeed, which gives every item the title "Notícias – Über 🚀 " and sets up the store the same way as the known-feed case, so each title is converted character by character. Correctness still needs its own unit tests. They should pin down that é becomes e, that a multi-code-point emoji becomes a single "?", and that zero-width characters are dropped.